The skinned main menu items drawn in a form's frame and the menu bar's own buttons are meant to behave alike: an open menu follows the mouse from item to item, an item fades back to its normal look when its menu closes, a click either opens the submenu or runs the item's command, and each item is as wide as its caption needs. Today each side has its own copy of these rules, and they can drift apart. The skin object base class is also moving its state behind accessors, so this file no longer builds. Both kinds of item should share one set of rules.

TskSkinMainMenuItem currently reads and writes the base object's state directly: Enabled, IDName, ObjectRect, SkinRect, ActiveSkinRect, Active, MouseIn, Morphing, MorphFactor and Parent. Since TskActiveSkinObject is turning those into private members with accessors, every such use here has to go through Enabled(), SetEnabled(), ObjectRect(), SetObjectRect() and so on. The item's own fields become downRect_, savedEnabled_, fits_ and menuItem_, and the parameters lose their A prefix so the file matches the rest of the code.

The real problem is the duplication. The hover logic sits in MouseEnter: find another item that is down or active. If one is down, close it, mark this one active with MouseIn set and the morph factor at 1, and open this one's menu. Otherwise make any active item leave and start this item's morph. The same goes for the fade-back in SetDown(false), the morph-factor reset in MouseLeave, the choice of source rectangle in Draw, the width formula in Layout, and the dispatch-or-Click fallback in MouseDown. The menu bar object has its own version of all of this. I want these rules in one shared place, used by both. The object-specific parts, starting a morph or finding sibling items, should be passed in. I am choosing this over a common base class because the menu bar object does not derive from TskActiveSkinObject. Its constructor takes a TskSkinMainMenuBar and keeps its own parent_ and morph fields.

The callbacks I pass are lambdas around StartMorph, so the shared code never has to know about morph timers. For MouseEnter the helper needs the sibling items, so I add a small Row() that collects every TskSkinMainMenuItem under Parent(). It includes this item, so the helper must skip self, as the old loop did with its other == this check. The look choice in Draw becomes a value type with a source rect, a highlighted flag and a morph flag. Down uses downRect_ with the current Active state. A steady state uses ActiveSkinRect (or SkinRect when that is null) when active, and SkinRect otherwise. A changing look morphs from SkinRect to ActiveSkinRect. That lets me drop the early return in the morph path, which duplicated the restoration of ObjectRect, and restore truePlace once at the end.

There are a few edge cases. The bottom-strip shift, taken only when SupportNCArea, not repaint, and the top at or below the client bottom, must now be made through SetObjectRect and still be undone after drawing. The overflow handling must keep its order: remember Enabled into savedEnabled_ only on the first overflow, and restore it once the item fits again. MouseDown must still copy Parent(), IDName() and ObjectRect() before anything that can rebuild the menu. The width must come out exactly as before, the skin width minus its text part plus the caption width plus 2. Whatever shared width helper I use has to account for the text rect. The case of a null menuItem_ must keep working in the sub-item check and the command run.

The menu bar object file has to include the same header and call the same helpers. Anything else that touched these fields, such as the button objects, already needs the accessor rename. Other subclasses of TskActiveSkinObject probably need a look too.

Tests should pin these down. Entering an item while a sibling is down closes the sibling and opens this one. Entering while a sibling is only active makes that sibling leave. Closing a menu fades the item from full highlight. The item's width equals the old formula for a known caption. An item past the menu area's right edge becomes disabled and gets its previous enabled state back when it fits. The object rect is unchanged after drawing into the bottom strip. A click on an item without sub-items dispatches its command, or falls back to Click when dispatch fails.